The Bayesian context tree scoring offers two ways in: from leaves or from the keys that counts gather, and also straight from raw rows. The rows path re-does its own sorting and counting, pulls the rows and counting headers into the scoring code, and is the only reason 32-bit offset variants get built. Scoring should start only from already-gathered counts or leaves, with the scoring code no longer tied to row storage or counting. That keeps one way to get evidence and ranked trees, and makes this code cheaper to build and easier to maintain.

Right now the scoring file has two overloads taking a Rows: log_evidence(rows, alphabet_size, depth, beta) and top_trees(rows, alphabet_size, depth, beta, k). Each one calls detail::with_offset_type to pick a Position type, builds sorted leaves with detail::sorted_leaves at storage and conditioning depth equal to depth using SortStrategy::Automatic, visits the row symbols to make detail::RowKeys, and then calls the Leaves-based template. top_trees also builds a KeySymbol lambda over keys.context. This is a second counting pipeline living inside the scoring code. It is the reason the file includes count.hpp and the header includes rows.hpp.

I want one way in. Callers should gather counts first and then use the KeyedLeaves overloads, whose header comment already says they take the keys that counts gathered, of storage depth keyed.depth. Or they can pass leaves they built themselves. So I am deleting both Rows overloads and their declarations, together with the comment that says every symbol must be below alphabet_size. I am also dropping the count.hpp and rows.hpp includes. I could keep the Rows overloads as thin wrappers over the KeyedLeaves path, but then the scoring code would still depend on rows and counting, and that coupling is the thing I want gone.

Once the Rows overloads are gone, nothing in this file uses the std::uint32_t explicit instantiations of log_evidence and top_trees, so I am removing them and keeping only std::uint64_t. The templates are still declared for any Position in the header, though. If code elsewhere calls them with Leaves<std::uint32_t>, it will fail at link time. I need to search for such callers before I finish. Every other caller of the Rows overloads, probably tests and maybe a command-line path, has to move to gathering counts and then calling the KeyedLeaves overloads.

Tests should check that, for the same input, the KeyedLeaves path gives the same log evidence and the same top-k trees the Rows path gave. They should cover k larger than the number of candidate trees, depth zero, and a small alphabet. Any test that called the Rows overloads has to be rewritten against the remaining entry points.